When a probabilistic-model run is refused, the dialog closes and the user's edits are lost. The only message is a generic "not positive definite" text. Bad input should instead leave the dialog open with the edits intact. It should show a specific message naming the layer and the field at fault. Examples are a zero realization count, a negative standard deviation, a zero standard deviation, and correlations that do not form a valid matrix.

Today runSteps calls RunSimulation and checks only result.notPositiveDefinite. If that is set, it shows the fixed kNotPositiveDefiniteMessage and calls hide(), so the user has to reopen the dialog and type everything again. The message also does not say which value caused the failure. Other bad inputs, such as a realization count of 0 or below, or negative standard deviations, are probably handled elsewhere or not at all. I want the simulation itself to report why it refused, as an optional string on the result (result.refusal). The dialog then shows that string and returns without hiding. I prefer this to adding more boolean flags, because the simulation knows the exact layer, field and values to name. I also drop the hide() so the edits stay where they are.

The refusal text quotes numbers, such as "-0.01" or "Vp-Vs -0.9". It should format them the way the user typed them. So readInput also has to pass decimalSeparator() into SimulationInput, and the simulation code needs that new field. Tests should check that the exact message appears for each bad field, that the dialog stays visible, that the edit text is unchanged, and that no realizations are added.